The service emulator builds the envelopes it sends to clients in two places: one for requests it starts and one for answers to client requests. Both spell out the same common fields independently: born time, message type, topic, message id, the unencrypted flag, sender, recipient and body. The two copies can drift apart, so a request and an answer could come to differ in shape without anyone intending it. What is wanted is a single description of what every service envelope carries. Only the request/answer specifics should differ. The output on the wire must not change.

Today `serviceRequest` and `serviceAnswer` each build a fresh JSON object field by field. They share `bornTime`, `messageType`, `topic`, a new `messageId` from `newUuidString()`, `encryptedBody` false, `from` via `serviceFrom`, `to` via `recipientPart`, and a body that falls back to an empty object when the caller's value isn't an object. They differ only in a few fields. The request gets a fresh `requestId` and `response` false. The answer copies the request's `requestId` and sets `response` true plus `responseCode`. The answer also takes `messageType` and `topic` from the incoming `ClientEnvelope`. The duplication is the whole problem. Any fix to the common part has to be made twice, and nothing enforces that.

I'll pull the common fields into a helper in the anonymous namespace, next to `recipientPart`. It takes the service client id, recipient, message type, topic, body and time. Each public function then calls it and adds only its own fields. I considered a helper that also takes the request id and response flag as parameters. I'm not doing that, because then the helper would need to know about `responseCode`, which only answers carry. Keeping "requestId", "response" and "responseCode" with the callers makes each caller read as exactly its difference. The body is moved through, so there is no extra copy. The non-object fallback lives in one place.

Edge cases to respect: `serviceRequest` currently draws two UUIDs, one for `requestId` and one for `messageId`. It must still produce two distinct ones. The answer must keep echoing the request's id and must still get its own fresh `messageId`. Member insertion order will change, because the common fields now come first. JsonCpp object values are keyed maps, so serialised order is probably unaffected anyway, and nothing should depend on it. Callers keep the same signatures, so nothing elsewhere needs to change for this file.

Tests should pin down the following. A request has `response` false and a `requestId` distinct from its `messageId`. An answer echoes the request's `requestId`, `messageType` and `topic`, and carries `response` true and the given `responseCode`. Both have `encryptedBody` false, `bornTime` equal to the passed time, and the right `from` and `to`. A non-object body becomes an empty object in both.